Captions on censored regions are costly to draw when the region moves. Every frame, each caption's outline is built again, rasterised and its shadow blurred, even when only its position changed. On video, where a tracked region drifts a few pixels per frame, this work repeats for nothing. I want a caption with the same text, size, turn and colours to be drawn from pixels made once and reused as it moves. The output must stay pixel-identical to what the normal outline drawing produces at that place, apart from the tiniest edge differences on turned captions.

Today paint_captions collects caption_path for every entry and hands the outlines to draw_captions, which blurs the shadows of captions that stay apart together. Nothing survives between frames. caption_path also places the outline at the entry's exact centre, so a fractional move produces a slightly different outline each time. That makes any reuse impossible unless the placement is first reduced to something reusable. I will round the centre to the nearest quarter pixel each way, keeping the glyphs' subpixel places within the lines. A kept piece of pixels can then be keyed by text, size, turn, colours and the quarter phase, and placed by the remaining whole pixels. Sixteen phases are an acceptable bound on distinct pieces.

I keep captions one at a time instead of extending the shared-shadow batch. A batch depends on which other captions happen to be near, so it would never repeat. The doc on draw_captions already promises the same pixels as one paint_caption per outline in order, so drawing each caption alone is equivalent. The kept route only applies when draw_kept_caption can reproduce the direct pixels, to within a level at edge pixels of turned captions. That means the letters have a colour over a shadow, the canvas is moved by whole pixels at most, and there is no clip shape. captions_kept decides this once for the params and canvas, and paint_caption should try the kept route first and fall back otherwise. A false return from draw_kept_caption, for no caption or for anything it cannot draw, must leave the canvas untouched. The context's sprite cache also has to be cleared when the context is destroyed.

Tests should compare kept pixels with draw_captions over caption_path moved by whole pixels. They should cover still captions, whole-pixel moves, fractional moves within the same quarters, moves onto other quarters, turned captions, and colour or text changes in place. They should also count how many pieces end up kept. Turned captions may differ by one level at edge pixels, since they are turned about another centre.